When a picture is loaded and saved again, its embedded ICC colour profile is dropped, so the saved result can show different colours from the source. The source file's RGB profile should be carried from the load through to the saved file, wherever the output format can hold one.

Today LoadedImage holds only the BGR cv::Mat, the failure kind and the unreadable reason. Whatever profile the file carried is gone by the time the picture is returned, and nothing later in the pipeline can write it back. The natural place for it is next to the picture in this struct, as a byte vector. It stays empty when there is no profile or the profile is not RGB. Since the image is always converted to three-channel BGR, a grey or CMYK profile would misdescribe it, so that case also leaves it empty.

The struct needs the vector include. Around it, the decode wire report has to carry the profile's length, with the profile placed right after the pixels in shared memory. CopyOut should cap that length and check that the profile is RGB. The save paths (SaveResultImage, EncodeImageWithOpenCv, and the PNG and TIFF band writers) need to write it, and WebP probably needs its mux to do so. Tests should pin down a round trip that keeps the profile, a non-RGB profile that ends up empty, and an oversized profile that leaves the load unreadable.